A parallel image source cannot report which files on disk make up the image it reads, such as the image itself, its parent chain and any extent files. Callers need that list to know, or to hand on, exactly what an opened image depends on.

Today the parallel source only owns its reader lanes, the signalling state, the `outstanding_` count and the worker threads. Nothing records the paths behind the readers. `LibraryImage` now collects the image path, each parent it finds and, when `check_files` is set and `kind_.check_file` exists, the extent names. `OpenLibraryImage` then builds a `files` list. The source needs somewhere to keep that list and a way to expose it through the base interface, so `files()` becomes an override.

I store the list on the source and do not ask the readers each time. The readers may probably be child processes, and walking them through `for_each_reader` would pause every read. `files_` goes before `threads_`, because `threads_` has to stay last so it is stopped and joined first. `files()` returns a copy and `set_files` does no locking. I expect the list to be set once, before reads begin, but that still needs checking at the call site. An unset list is empty. A test should check that `files()` returns the image first, then its parents in chain order, with extents included only when checking is requested.